The program only saves its statistics to stats.hsf when the player ends it with the window's close box. If it is ended by a logout, a shutdown or a terminal (SIGTERM, SIGHUP, SIGINT), the game just dealt is lost. The same happens if the X server goes away, and if one of these signals arrives while a dialog such as Statistics is open. Each of these endings should save like the close box does. The signals should give exit code 0. A broken X connection may keep Qt's own exit code, but the statistics must still be written. Players should not lose their records because of how the session ended.

The process tests in this file cover only four cases: a missing picture store, no display, no GL context, and the close box. Each test forks a copy of the program from /, waits with waitpid, and checks the exit code and stats.hsf. None of them deals a game before the program ends, so none can tell whether a dealt game survives an ending that is not the close box. The program probably saves only on its normal quit path, and a default SIGTERM or SIGHUP kills the process before it gets there. On the program side I plan to watch for end requests from the start of the application and take them in the run loop like a close request. The loop should check again after processEvents returns, because a signal arriving while the loop sleeps has to be noticed when it wakes.

To test this, the program has to be made to deal a game first. That means finding the GL area, waiting for the first frame, clicking the Klondike button and seeing the table replace the menu. A covered window makes no frames, and other tests share the test display, so each of these runs needs a private X server. I will ask the program to report startup and wait for "first frame swapped" in its output rather than guess a delay. Then I read the pixel under the button and poll until it changes after the click. The button sits at 554, 136 in the first 640 by 480 viewport. The GL area can be shorter than 480 because of the menu bar, so the y coordinate is shifted by the difference in height. The area itself is the innermost window under the middle of the frame, once that differs from the frame.

The fork, wait and display-refusal helpers should not stay private to this file. Another test file already pulls in a shared run header, so I will move everything into one support header. That covers the folder with its game files, start options, the run outcome, window search, clicks, key presses and default records. This file then keeps only the running-program wrapper and the tests. The old tests become plain TEST cases against that folder type, with the same expectations as before.

The edge cases matter. Before the signal I assert that stats.hsf does not exist yet, so the file can only come from the ending. A signal during the Statistics dialog arrives inside the dialog's own loop. The dialog has to close and the outer loop has to save and quit, which needs its own test. I open the dialog with F10 and then S, pressing S again every few polls until a second program window appears, because the menu may not hold the keyboard yet.

For the dead X server, the test must close its own connection first, or Xlib will end the test process. Qt then exits with code 1 and prints "The X11 connection broke", so that test expects code 1 and still expects the saved records. A measuring run that exits after the first frame must keep saving nothing, so the flag that owes a save has to be cleared there.

The tests should pin down these outcomes. SIGTERM, SIGHUP and SIGINT each end with exit code 0 and the records show exactly one game dealt, which is the defaults with the dealt counter at 1. The same holds for SIGTERM with the dialog open. Losing the server leaves the same records. The destructor waits for the program and closes the display, so a failed assertion does not leave stray processes behind.